When a handling file is read, the report lumps every finding together. It does not say whether a line was thrown away or is still kept in the file but can never be shown in the editor, as with a duplicate vehicle. Modders need that difference to know what saving will lose. The handling reader should report it the same way the other file readers do.

Today HandlingFindings holds a ReadReport pointer, and a null pointer means nobody asked for a report. Each of Rejected, AcceptedVehicle and AcceptedSpecial checks that pointer first. Add takes only the piece and a reason. So an unparsed line, a piece of a line longer than 1022 characters, and a duplicate vehicle all land in the report in the same shape. Yet the duplicate is accepted and kept; it just can never be shown in the editor.

I will hold a const reference to the shared per-file findings instead, ask it Wanted() rather than testing for null, and give Add a fate. Rejected lines and long pieces get Removed; the duplicate vehicle gets KeptNotEditable. I could add a flag to each ReadReport call, but the definition and colour readers are moving to the same findings object. One shared notion of "wanted" and "fate" keeps every reader consistent. Blank lines stay untold. The findings must outlive this helper, since it now keeps a reference. Tests should pin a duplicate vehicle as kept-not-editable, a bad line and a long line's pieces as removed, and nothing recorded when findings are not wanted.